The probe's login time-out is one process-wide setting. Whatever changes it changes it for every probe, so the server probe tests must put it back after each test. The probe that the Select Data Source dialog builds on its worker thread also cannot be given the monitor's own settings. I want each probe to take its options, including the login time-out, when it is created. Connection-string parsing and building should live in one place instead of being spread across the probe and the dialog. The probe tests should use a shared fixed-answer chooser rather than defining their own.

Right now these probe tests rely on a static, `CDatabaseProbe::SetLoginTimeoutSeconds`. The silent-server test lowers it to 3 so a server that never answers fails quickly. `ServerProbeTest` then has a `TearDown` that resets it to 60 so later tests are not affected. That is global mutable state shared by every probe in the process. It also leaves no way for the dialog's worker-thread probe in `SelectAndConnect` to get the engine's settings: it just inherits whatever the static holds at that moment.

I'm moving the time-out into a per-probe options value. It carries `loginTimeoutSeconds` and a `connector`, and it is passed wherever a probe is made. For `FromStored`, the silent-server test becomes `ProbeOptions{3, nullptr}`. A null connector presumably means the normal driver connection, since this test still needs the real PostgreSQL driver to time out against `SilentListener`. Once the value belongs to the probe, the `TearDown` reset has nothing to undo, so it goes. `CreateSelectedProbe` gets an options parameter that defaults to `{}`, so existing callers keep compiling. The dialog gets `SetProbeOptions`, and `CDatabaseCommands` feeds it `m_monitor->OptionsForProbes()` before `SelectAndConnect`. That way a probe made through the dialog uses the same options as probes the engine makes itself.

The alternative the code suggests is to keep the static and add more setters next to it, or to guard it with a mutex. That still makes one test's choice leak into the next, and two slots could not differ. Per-probe options are also what let the forms test inject a `SteppedConnector`. That test can then check that the dialog's probe really carries the options it was given: `probe->Options().connector` and a time-out of 5.

The second thread is where the string helpers live. `DataSourceNameOf` and `DatabaseFileOf` are statics on `CDatabaseProbe`. `QuoteValue`, `WithCredentials`, `TypedString` and `NamesItsOwnDriver` are statics on the dialog. `ListDataSources`, `ListDrivers` and the profile lookup are about ODBC configuration rather than strings. I'm gathering the string helpers into a `ConnectionStrings` unit, with `TypedString` becoming `WithDriver`. The configuration listing goes into an `OdbcConfig` unit, and `DataSourceEntry` becomes an alias of `OdbcConfig::DataSource` so the dialog's callers keep their name. `DeriveTitle` stays on the probe, because titling is the probe's own business. So this file switches to calling `ConnectionStrings::DataSourceNameOf` and includes that header in place of the chooser header. `DistinctTitle` in the database commands switches to `ConnectionStrings::DatabaseFileOf`.

The local `Chooser` class duplicates what other probe tests need. The forms test now needs a shared doubles header anyway for `SteppedConnector`. So the fixed-answer chooser moves there as `FixedChooser`, with the same behaviour: a fixed optional answer, where an empty one stands for a cancel. Every use here is renamed, and the longer name only forces the non-ASCII credentials construction onto wrapped lines.

As for tests, the naming and title table must still pass unchanged against the moved `DataSourceNameOf`. The silent-server case must still fail within its bound, now with the time-out coming from options and no reset afterwards. That also checks indirectly that nothing leaks into later `ServerProbeTest` cases. The chooser tests should pin `WithDriver` doubling '}' inside the braced driver name, and `WithCredentials` bracing only when needed. The forms test should confirm the connector was used at least once per attempt.